Two problems come up when a student finishes a practice run in student mode. First, if the teacher had the answers showing on the worksheet, that worksheet still shows them behind the practice window. A message box or the window manager can bring it forward and let the child see the answers. Second, once a run ends the child stays logged on, and this carries over into later runs. The next child at the same computer then practises under the previous child's name. Nothing should reveal answers during practice, and each child's results should land under their own name.

Today btnTestClick stores state_.showAnswers in answersShown and clears it. That only covers the application-level flag. The open worksheet's own settings.answersShown stays as the teacher left it, so the page drawn behind frmRenshu_ can still show the blue answers. The fix is to clear sheet->worksheet().settings.answersShown before practice starts and redraw through showMessages(sheet->redraw()). I only redraw when the flag was actually set, so a plain run costs nothing. I set it false instead of mirroring state_.showAnswers, because during practice the answers must be off whatever the teacher chose. A test can count answer-coloured pixels on the sheet's page while the practice window is up. The existing pixel counter should become a shared helper for that.

For the learner, when practice ends I want a step after the worksheet sub-window closes. It asks only when state_.keyLock is on and the current learner is not the common learner, which I compare through sjis::encode(kCommonLearner). If the user confirms nextLearnerQuestion, commitLearner switches to the common learner and saves that. A failed write is reported with prompts_.error, but the step still continues. After that I refresh the shown name and the menu's marks when frmMenu_ exists, then call logOn so the next child can enter their name.

Tests should cover these cases: no question in teacher mode, no question for the common learner, a "no" answer that keeps the learner, and a "yes" answer that ends at the logon dialog.